When the word-art command-line tool is given a symbol font that has no glyphs for the text, such as Chinese or Arabic words, the words can come out as blank art. Qt gives such a font no fallback, so the user gets an empty drawing and is not told why. The tool should instead draw those words in the display font, Courier New by default, and say on standard error which font it used. If no installed font can draw the characters, it should refuse with exit code 1 and a one-line message naming them by code point, rather than print nothing.

The engine's `RenderWordArtGrid` now returns a `platform::TextFont` whose `fallback` names the family it drew in when the chosen font lacked the characters. It takes a display font to prefer. The engine tests already expect words in a symbol font to go through a fallback, and words no font has to be refused before anything is drawn. The window tests expect a status line and an information message. The command-line tool needs the same behaviour, and its test file must pin it down from outside, by running the program.

The font has to be one the tool can actually find. The test installs the fixture symbol font among the user's fonts for child processes with `InstallSymbolFixtureFontForPrograms`, and loads it in-process with `LoadSymbolFixtureFont` so the expected art can be computed. First, "AB" in that font must succeed with empty stderr and some `*` ink, which shows the font really draws its own letters. Then, for "中文" and "مرحبا" at size 21, the printed art must equal `ComposeWordArt` over a grid rendered by the engine with "Courier New" as the display font. That is the default the tool uses when no display font is given, and asserting `drawn.fallback` equals Courier New keeps the comparison honest. The art must not be blank. Stderr must be exactly one line, "gmr-wordart: font '%1' cannot draw %2; drawing them with '%3'", with the characters described by `platform::DescribeCharacters`. That keeps the message wording in one place shared with the GUI.

I am choosing to compare whole output against the engine rather than only checking for ink. Comparing only ink would let the tool silently pick a different fallback than the one it names.

For refusal I use "A" followed by `kTextNoFontHas`, which is two unassigned code points. The refusal must not depend on the requested font being a symbol font. So the check runs both with the symbol family and with Liberation Sans. Each case needs exit code 1, empty stdout, and the exact line naming the UTF-8 characters and "U+0378 U+0379". The leading "A" is drawable, so the message must list only the missing characters, not the whole text.

The tool's option handling probably needs a look, to make sure a warning with exit 0 coexists with its existing refusal paths.